When the print test that expects exactly one message box fails, its failure message only describes the first box. If no box appeared, it reads past the end of an empty list. If several appeared, the extra ones are hidden. The message should safely describe every box that was shown.

In `ImprimirLimpaOTextoEMostraARespostaComOBotaoEmEspera`, the count check streams `descreve(vistas[0])` into `ASSERT_EQ(vistas.size(), 1u)`. GoogleTest evaluates the streamed text only when the assertion fails, which means exactly when the size is not one. With zero boxes, indexing element 0 is undefined behaviour, so the test may crash or print garbage instead of a clean failure. With two or more boxes, only the first is described. The box that makes the count wrong is usually one of the others, so the diagnostic is least useful exactly when it is needed.

I could guard the index with a conditional inline, but that clutters every such assertion. Instead I'll stream `todas(vistas)`, a helper that describes the whole list. I still need to check whether it already exists next to `descreve` or has to be added. It must print something sensible for an empty list. This fits the new base dialog script in the test `main`, which fails any test that shows a box outside its own script: counts that differ from expectation become a more likely failure mode, so they should report fully. The passing path stays unchanged, and the `title` check on `vistas[0]` only runs after the size assertion succeeds.